The multipliers benchmark only compares a whole-log recalculation with the window open against one with it closed. That shows the cost of the window, but not how much of the recalculation is spent reading rows out of ODBC and how much in scoring. It also only works on a SQLite file. I want the benchmark to time a plain read of the same rows over the same connection each round and report it next to the two recalculation times, with a closed/scan ratio. I also want it to be able to run against any ODBC data source, such as a database server, instead of only a log file.

Today main takes --log and --rounds. With no log it makes a small smoke log and opens an odbc::Connection through SqliteConnectionString(log). Each round it times Recalculate(recalc) with the multipliers window closed, clicks the button, pumps messages, and times it again with the window open. It prints both medians and the open/closed ratio. Nothing in that output tells me the floor: how fast the rows themselves come out of the driver. So when the closed figure looks slow, I can't tell whether the time is in scoring or in ODBC.

The work in the scorer and in the query reader makes that question sharper. CountQSO now does the duplicate test and the booking in one Add on the register. WorkedList keeps an exact-match set ahead of the folded one. OdbcLogQuery binds columns after the first row so later rows cost one driver call each. To judge any of that, I want a raw scan in the same process, on the same handle, in every round. I'll put the scan in a shared bench header as bench::RawScan taking db.Handle(), so other benches can reuse it. I'll time it with the existing Now() in milliseconds, matching Recalculate. Running it inside the round loop, before the closed recalculation, means scan and recalculation see the same cache state rather than one measured cold and the others warm. The output gains a scan median line and a closed/scan ratio, kept in the existing column layout.

For the server case I'll add --odbc TEXT, passed straight to odbc::Connection as a connection string and documented in the header comment. The smoke log must only be made when neither --log nor --odbc is given. When --odbc is set, the connection string is the source, and any --log is ignored rather than combined. The argument loop stays pairwise, so a trailing flag with no value is still skipped silently.

RawScan has to read the same table Log and the same columns the recalculation reads, or the ratio means little. That needs a look when I write it. A very small smoke log gives tiny scan times, so the ratio is noisy there; it only matters on real logs. The correctness side of the bound-buffer reading is pinned by the new OdbcRecalc test. It checks that NULLs, empty texts and values around the 255-byte cut read the same whether a row is the first of a result or a later, bound one, across several mixes of columns.